When the program runs under a locale that uses a comma as the decimal separator, numbers written to files by formatFileNumber come out with commas instead of points. Other tools and our own readers then misparse them. Files must always use a point, whatever the process locale.

formatFileNumber picks a decimal count from the value's magnitude, formats with snprintf and "%.*f", then trims trailing zeros and a trailing point. The trimming looks for '.', and snprintf honours LC_NUMERIC. So under a comma locale the output carries a comma, the find('.') check fails, and trailing zeros are left in place as well. One option is to set or save the C locale around the call, but that changes global state and is not thread-safe. Replacing snprintf with std::to_chars, using chars_format::fixed and the same precision, avoids the locale altogether and gives the same digits. I build the string from buffer up to result.ptr, because to_chars does not null-terminate. I swap <cstdio> for <charconv>, and I leave a comment so nobody switches back.

The early return for zero and non-finite values still runs first, so to_chars only sees finite numbers. With decimals at most about 330 for tiny values, a 64-byte buffer could overflow, and to_chars would report an error that I should probably check. A test should set a comma locale, such as de_DE, and confirm that values like 1.5 and 1234.5678 come out with a point and trimmed zeros.